The comments in the response header give the statuses an adapter can expect as bare hex numbers. They say 0x35f02001 where an operation is unsupported and 0x35f02002 where something is absent. Adapter authors have to look these numbers up, and the numbers can drift from the status codes the library actually defines. The header documentation should name the statuses by their symbolic status names, the same way the other plugin headers are being brought into line. Then the contract reads clearly and stays tied to the real status definitions.

The response class documents the defaults of its optional virtual operations with raw numbers. The header read-back overrides (getUTF8Header, getNCPHeader, getNextUTF8Header, getNextNCPHeader) are described as 0x35f02001. So is getCookie, and getHTTPBuffer. getSubCode defaults to 0x35f02002, and the file's opening comment repeats both codes. Nothing in the code is wrong. The problem is that a reader has to know that 0x35f02001 means "not supported" and 0x35f02002 means "not available". The sibling headers (the message base, the cached request, the SSL session, the core) are moving to the names qor_s_not_supported and qor_s_not_available, so this header should match them.

I only change comments. The declarations stay as they are, and so do their order and the "Default 0" note on setSubCode. The file's header comment says the order of the virtual operations is part of the adapter contract, so I must not reorder or touch signatures. I could also spell out the hex value next to each name, but that keeps the two forms side by side and lets them fall out of sync. The name alone is enough, as long as it resolves to a defined status. I should check that the implementation file probably already returns these symbolic names, or switch it to them, so the comment and the code agree.

There are edge cases in the wording. getSubCode returns "not available" while the header getters return "not supported". I keep that split exactly as it is and only rewrap the opening comment where the longer names push it past the line width. No behaviour changes, so no new test is needed. Any existing test that checks the default statuses should keep passing. If such a test compares against the hex literals, it is worth moving it to the names too.